The import wizard only takes its import file from the file dialog at step 2. Users want to drag a CSV file onto the window instead. The drop should accept only what the dialog would accept, and only while step 2 is current. At any other time it should be refused and leave the steps unchanged.

Today the file is taken only in cmdAuswahl_Click's case 2. When importdateiAuswaehlen returns a file, it sets sitzung_.Importdateipfad and calls Schritt_abschliessen(2) directly. A drop needs the same effect, so I pull that into one Assistent method, Importdatei_uebernehmen, and have the click call it. That keeps the dialog and the drop on a single path. I also move the guard into it: the method does nothing unless the wizard has not ended and zustand() is 2. Leaving the check to the window would let a stray drop complete step 2 at step 1 or 3.

The window also needs to ask, before accepting a drag, which file a set of urls would yield. So a const query returns an optional path under the same guard. It delegates to a function beside Importdatei_auswaehlen. That function wants exactly one local url pointing to an existing non-directory whose name ends in .csv in any case. The window must call setAcceptDrops and handle the drag and drop events. Tests should cover each rejected case, and a refusal at step 1 that leaves the state at 1.